The live preview has two gaps. When a preset makes the result bigger than the preview picture, for example an enlarging resize or a large canvas on a small image that is not reduced first, the whole result should be shrunk to fit, centred on the ground colour, instead of overflowing the picture. And when the preview stays empty, it gives the user no reason. It should say why: the file cannot be read, it is not an image, loading it failed, or the filter leaves it out. Without that, an empty preview looks like a fault in the program.

`renderPreview` takes a `PreviewSource` from `reduceForPreview`, the working preset, the run context, a ground colour and an outline setting. It returns a `PreviewRendering` whose `result` is the processed image at full size and whose `picture` is what the panel draws. The existing out-of-range test only checks `inRange` and the size of `result`. Nothing checks where the result lands in `picture`, so a 1024×768 result from a 40×30 source is not pinned to fit at all. The source here is not reduced first (`geometry.scale` is 1.0), so an enlarging operation leaves the output far larger than the picture. The fix is to scale the result down to fit inside the picture, keep its aspect ratio, centre it on the ground, and then draw the outline around it.

For the test I want something that does not depend on how the picture is built. A small helper, `drawnArea`, returns the bounding rectangle of every pixel that is not the background colour. That covers the image and its outline together. I run three cases: a plain preset, a resize to 1024×768 in pixels, and a canvas of 1000×250. The unchanged 40×30 result should sit at {51, 56, 42, 32}, which is the image plus a one-pixel outline on each side and not enlarged. The resize should fill the width at {0, 17, 144, 110}, and the wide canvas at {0, 53, 144, 38}. All three are centred the same way, so the picture is probably 144 square. Every case also checks that `result` keeps its true size, because only the shown copy shrinks.

The second problem is the empty preview. The worker already emits `cleared` or `pictureReady`. I want `cleared` to carry a reason string taken from the language pack, so the panel and the popup can display it. I test this through a helper, `previewOutcome`, which sets the settings, selects the file, waits for either signal, and returns "picture", the reason text, or "nothing" if neither signal comes in time. Each case gets a fresh selection id so the worker does not treat it as the same selection again.

There are four failure cases, and each must map to its own message. A missing path should give the unreadable-file text. Three hundred 'x' bytes saved as `notes.jpg` should give not-an-image. A damaged PNG should give loading-failed: I keep only the first 33 bytes of a real PNG (the signature and IHDR chunk) and pad with zeros to 100. The header decodes, but no pixel data follows, so this case tests decode failure and not sniffing. For the filter I use a 200×400 image with a condition that leaves out images narrower than 300, and expect the excluded-by-filter text. Two negative cases guard against the filter being applied too eagerly: with `filterEnabled` off, and with the threshold at 100, both must still produce a picture.

Other code has to follow. The preview popup should put the reason in its label with an empty pixmap, and it gets a short test of its own with a nonexistent path. The panel should probably also say which setting is out of range when the preset fails its range check. For that, `presetInRange` becomes a wrapper around a new `fieldOutOfRange` that returns the name of the first failing field in record order. Malformed conditions report as "filterConditions" in their place in the list. The panel receives a setting namer from the main window.

The edge case I want to avoid is making results that fit already any bigger. Only a result larger than the picture should shrink, which the unchanged case pins down.